The hook recorder still loses events or stalls Claude Code in several real situations. It should always record every event quickly and exit silently, whatever the state of the events file.

It must keep events whose strings end in an unpaired surrogate, and events nested very deeply; 200,000 levels once crashed it. It must not wait on a monitor that is reading a moved-aside backlog, nor write into that copy, which gets deleted. It must not hang on a FIFO sitting where the events file belongs. It must repair a read-only events file to 0600. Each case needs a test.

Today the recorder waits on the events file's lock with a deadline. In the events-file code that deadline for trimming is five seconds, and the lock helper only polls flock. The monitor moves the events file aside and then holds the copy's exclusive lock for as long as it takes to read it. A recorder that opened the file just before the move therefore waits on a lock it does not need. The watcher's own comment even says a recorder can hold a copy's lock "while it finds out the file moved". That wait holds up Claude Code. If the recorder wins the lock, it may also append to a copy that is about to be deleted. The fix is to check, while waiting, whether the descriptor still names the path, and to reopen the new file as soon as it does not. A blocking flock would not help here, because it cannot notice the move.

The test for this needs the timing pinned down exactly. I create the events file with a backlog line, take LOCK_EX on it myself as the consumer, and start the recorder asynchronously. I wait until some other process has the file open, which I detect by scanning the fd symlinks under /proc with a 30-second cap, and then rename it to events.processing.1.jsonl while still holding the lock. The recorder must succeed silently. The copy must still read exactly "backlog\n". The new events file must hold exactly one line, with session "late". Because I hold the lock throughout, a recorder that waited instead of noticing the move would stall instead of finishing with its line in the new file.

The FIFO case has two sides. With no reader, opening for writing blocks, so the recorder must open without blocking and treat the failure as a silent no-op. With a reader attached, the open succeeds, so only a file-type check stops the line from going into the pipe. I test both, and I also put a FIFO at hook.debug.log with QUILLO_DEBUG=1, since the debug log is opened the same way. The time limit is 20 seconds and the run must not time out. The reader must then see end of file, meaning no bytes arrived. The watcher gets a matching non-blocking change on its side, and that has its own test.

A 0444 events file cannot be opened for writing by its owner, so fchmod through a descriptor never gets a chance. The mode has to be repaired by path before the open. Root ignores the mode, so when the test runs as root I chown the temp home to uid 65534 and run the recorder under setpriv with the groups cleared. The test expects a 0600 mode and one line with session "ro", and it prints stderr if the run fails.

For payloads, I expect the envelope writer to replace a lone high surrogate with U+FFFD. It should also keep the top-level members when a value nests deeper than the envelope allows, instead of crashing or dropping the event. I cover three inputs: a cut surrogate, nesting 600 deep, and nesting 200,000 deep. Each must parse back through HookEnvelope::parseLine as Stop with its own session id, in order. The cut message must come back as "half " followed by the replacement bytes.

While I'm in this file, I'm also letting the formatter reflow a few long lines and the fixture list. The tests need the future, thread and sys/file.h includes.